When the host loads a plugin module, it checks the factory but never reads the plugin descriptors the way a real host's scan does. A descriptor that is null, lacks its id, name or feature list, or declares an incompatible CLAP version goes unreported. The host should report each such problem as a rule error, so these faults surface before a real scanner trips over them.

Today host_module_load resolves the factory and returns true once that succeeds. Nothing walks get_plugin_count and get_plugin_descriptor. A scanner such as qtractor's does exactly that walk first and dereferences the fields, so a plugin whose descriptor is broken can pass our load and then fail or crash in a real host. I'll add a loop over every index that reports through host_rule_error. A null descriptor gets its index and the count in the message, then the loop moves on so the others still get checked. A descriptor missing id, name or features gets its own error, and so does one whose clap_version fails clap_version_is_compatible.

I'm making these rule errors rather than load failures. That keeps the load going, so every descriptor is inspected in one pass, and it matches how the rest of the host flags contract breaches. Because the loop skips null descriptors before reading any field, a null never crashes the host itself. A count of zero simply makes no calls. Tests should confirm that Lodrin loads with no new rule errors. If a fixture factory is available, it should also check that a null or incomplete descriptor yields the matching message.